When the command-line tool is interrupted twice during a transfer, the second interrupt currently kills the program on the spot. The log then misses what the register took, and the private temp folder is left behind. A second interrupt should end any wait on the register immediately. The program should still record what was done, clean up and exit promptly.

Today OnStop sets stopRequested on the first SIGINT and restores the default handler, so a second one terminates the process mid-wait. The first interrupt only takes effect after the record in hand, and a register that is slow to answer can hold ReadUntil or WaitForInput for a long time. That is why a user may press it twice, and then lose the transfer log entries and the working-image folder. What I need is a middle step: the second signal aborts every wait on the line but lets normal unwinding run. A third still falls through to SIG_DFL. The link can't reach the CLI's static flag, so I give it a pointer to a volatile sig_atomic_t plus an Abandoned() check. This keeps the link free of signal handling and leaves the existing cancel_ flag alone, since that one means "after this record".

The read loops check Abandoned() before each read and in WaitForInput. The cost is a read that ends short, which callers presumably already treat as a timeout, though that still needs a look. The Cli constructor wires the flag in. A test should send two SIGINTs against a slowed simulator and check four things: the exit code, that the exit is quick, that the temp directory is empty, and that accepted records are in the log.